The repeat command reads its first word too loosely. A word that only starts with a number is taken as that number. So "3x" runs three times, and "5min" runs five times. A negative count such as "-2" is accepted. Huge counts or times are quietly clamped.

The first word should be either a whole count, a time in milliseconds ("500ms") or seconds ("2s", "2sec"), or the command itself. A word that begins like a number but is none of these should be refused, with a message that names it and, when it is out of range, gives the allowed range. Mistyped limits should not silently run something else.

Today ReadRepetition calls strtol on word 1 and ignores where parsing stopped. If the result is 0, word 1 is the command. Otherwise a "ms" ending means milliseconds, and an "s" or "sec" ending means seconds times 1000. Anything else is a count. Any trailing text is therefore dropped. A negative count goes straight into r.count. A negative time is clamped to 0, and a large one to INT32_MAX. The long-to-int64 multiply by 1000 can also overflow before that clamp. None of these cases produces a message, so the user cannot tell their argument was misread.

I want the same whole-word number reading that the other commands are moving to, through ParseWhole and the cmdarg helpers. First I decide whether word 1 is meant as a number at all. If its first character, after an optional sign, is not a digit, it is the command, as before. Otherwise I strip a known suffix, checking "ms" before "s" because "ms" also ends in "s". Then I parse the rest strictly with a lower bound of 0. The upper bound depends on the unit: INT32_MAX for counts and milliseconds, and INT32_MAX / 1000 for seconds. That keeps the product within the 32-bit difference that deadlines rely on, without clamping. An out-of-range word gets its own message giving 0 to the max with the unit. Other failures go through cmdarg::Refusal so the wording matches other commands. I could have kept strtol and added end-pointer checks, but then the message style and range handling would drift from the shared helpers.

Some edge cases need care. "0" still means word 1 is the command, so existing habits keep working. "0ms" behaves the same way, as it did before. "-3" now begins like a number and is refused as out of range instead of becoming a negative count. "5min" is refused because no suffix matches and "5min" is not whole. "+3" is probably accepted if ParseWhole takes a leading sign. A lone "-" has no digit after the sign, so it is still treated as the command. Whether ParseWhole accepts other bases is worth a look, since strtol with base 10 never did.

ReadRepetition now has to report failure. It writes to the command's output and returns false, and Execute maps that to CMD_ILLEGAL_PARAM before its second check for missing parameters. The header for cmdarg is needed here, and <utility> is needed for the suffix pairs.

A test should cover the following:
- "3", "500ms", "2s", "2sec" and "2SEC" give the expected count or limit.
- "0" and "echo" leave the command at word 1.
- "3x" and "5min" are refused with CMD_ILLEGAL_PARAM and a message naming the word.
- "-1" reports the 0 to max range.
- "2147483s" is accepted and "2147484s" is refused with the seconds range.
- A valid count with no following command still reports missing parameters.